The study window needs pieces the engine does not give it yet. Question, answer and comment text should be sized by the window's outer width, using one fixed table for every width up to 3000 px and leaving the fonts unchanged above that. Theme names in the window caption should come from the shared theme table, not from a name callback each caller must wire up. The help links should use the project's shared help request helpers, not hand-built biltor.chm strings.

Today setCaptions builds the theme-learning caption by calling m_io.themeName when it is set, and falls back to an empty string otherwise. Any front end or test that forgets the callback gets a caption without a name. The names are probably fixed data, so I read them through ThemeNames from data/themes.h and drop themeName from StudyIo. The test fixture no longer sets it, and the caption check compares against the prefix plus ThemeNames(3), not an invented "Тема 3". openHelpLink and SpeedButton1Click build "biltor.chm::/…>popup" and "…h2.html>main" by hand. I switch them to HelpRequestPopup(link.LinkTopic) and HelpRequestMain(HelpPageStudy) from help/help_topics.h so the request format has one owner. The new study window will also open help, and this way both use the same format.

For the fonts, the new window needs sizes per width. Rather than a chain of ifs in the widget, I put a free function in the engine file that walks a static table of upper bounds: 800, 900, 1000, 1100, 1200 and 3000. The function returns the first row whose bound is at least the width. It fills a QuestionFonts struct and returns false above 3000, so the caller knows to leave the fonts as they are. Because it is a free function, it can be tested without widgets.

The bounds are inclusive, so the test should cover the edges. 1000 maps to 18/16/14 and 1001 to 20/18/16. A small width such as 730 falls into the first row with question size 14. 3000 gives comment size 20, and 3001 returns false.